Several tests in this file wait for a modal dialog or a context menu in their own hand-written way. They re-arm a timer every 20 ms for as long as nothing shows up. If the expected window never opens, that polling never stops. It keeps running after the test has failed and returned, still using state that belonged to the finished test. Other test files now share one bounded way of waiting for a shown dialog or popup. These tests should use it too, so that a missing window ends in a clean assertion failure rather than a runaway timer.

Today `WithModal` and the instrument-function-button test each build a local `std::function` called `poll`. The lambda captures everything by reference, including `poll` itself. It checks `activeModalWidget()` or `activePopupWidget()` and, if nothing is there, schedules itself again with `QTimer::singleShot(20, poll)`. There is no limit on tries. When no dialog or menu appears, the test's `ASSERT_TRUE(ran)` or later check fails and the function returns. The queued copy keeps firing, though, and reads `poll`, `ran`, `chosen` and `body`, which are stack variables that no longer exist. So a failure here can turn into a crash or odd behaviour in a later test.

The shared test helpers now provide `testing::WhenShown(find, act)`. It polls with a heap-owned `QTimer` every 20 ms and stops after a bounded number of tries (250, which the header describes as five seconds at most). It cleans up with `deleteLater` and calls `act` only when `find` returns a widget. `WhenNextDialogShows` and the new customize-window tests already sit on top of it. I use it here rather than patching each loop with its own counter, so that one place owns the timing, the limit and the cleanup. My `find` lambdas hold nothing from the test's stack. They cast the active modal or popup widget. The `act` lambdas `static_cast` back to `QDialog*` or `QMenu*`, which is sound because `find` has already done the `qobject_cast`.

The menu body stays as it is: it walks to NoteModifier > "Dot\t…", triggers the item, sets `chosen` and closes the menu. `WithModal` still sets `ran` before calling `body`. Both tests must arm the wait before the event that opens the window, because the dialog or menu runs its own event loop. That is why the call comes before `open()` and before `sendEvent`. The tests should still assert that the window was seen, and the Dot modifier should still end up assigned and run on the score.